When a PDF's page tree claims more pages than it actually holds, the preview and the converters still report the claimed count. The preview then offers pages it cannot draw, and the conversion logs each missing page as damaged. The page count should reflect the pages the document really holds. The shortfall should be logged once, and navigating past the last real page should go no further.

Right now the preview test opens a file whose tree claims 5 pages but holds 3. `countPage()` returns 5, `toPage(5)` fails, and the current page still moves to 5 while the old image stays on screen. So the count is taken from the tree's claim rather than from the pages that can be found. The fix belongs where the document is opened: count the page dictionaries actually reachable, and if the claim exceeds that, write a single log line naming the missing range. The grabber test phrases this as "pages 3-2000000000 are missing". Clamping the count at open time, instead of failing page by page, means the preview, the text mode and the picture mode all agree without each handling unloadable pages on its own.

The preview test should pin `countPage()` to 3 and check that asking for page 5 leaves `curPage()` at 3. It should also check that the image and its size stay unchanged and that no modal appears. A huge claimed count must not loop or allocate per claimed page, and it must log exactly once. In the truncated-file task test, only page 12 stays damaged, the task counts 12 pages, and the missing 13-18 are logged once.